Several test files each carry their own private copy of the same small helpers. These include a vertex read/write callback over a std::vector<Vec3d> for contour_init_range, walks over a container's child list, point-list extractors, and modal-dialog hook guards. The copies drift and clutter every test that needs them. The triangulation oracle test and its neighbours should use one shared version of these helpers, and behave exactly as before.

This test file defines its own anonymous-namespace function `io`. It reads a Vec3d out of a std::vector<Vec3d> at index i into xyz when mode is 0, and otherwise writes xyz back into that element. It passes `io` to contour_init_range both in the random polygons-with-holes test and in glyph_faces. The contour test file has an identical copy. Other test files likewise duplicate child-list walks and point extractors. I am pulling the vertex callback into a shared test support header as `vector_vertex_io`, alongside the other shared helpers. I considered keeping a local alias instead, but that would leave the duplicate definition in place, which is the thing I want gone.

Here I only delete the local `io` and call `vector_vertex_io` at both contour_init_range sites. The semantics must match exactly: index cast to size_t, mode 0 reads, anything else writes. Otherwise the oracle comparisons would shift silently. The local `collect` callback stays, since it is specific to this file's OracleFace. I still need to confirm that this file already pulls in the header declaring `vector_vertex_io`. The contour test file gains an explicit include of it; here I must check whether one is present or needs adding. No new test is needed. The existing oracle and glyph tests passing unchanged is the check that the shared callback behaves identically.